Level scripts and pack scripts are read by two separate copies of the same loop, and the two copies have drifted apart. When a pack lists a script whose name the file store refuses (an absolute path, one through "..", one with a ":"), the refusal and its reason are reported at the listing element. A level's own scripts under its Scripts folder say only "listed script file not found", which is misleading because the file may exist. Level scripts should be read and reported the same way pack scripts are, and the level loading progress should still advance once per script.

Right now CScriptFile::ReadTexts opens folder + name for each script when the folder exists. On failure it asks CFileSystemSource::NameRefusal for a reason, and reports either "not found" at the path or the refusal at m_listedAt. CLevelMan::LoadLevelFile does not call it. It runs its own loop over m_levelScripts against folder + "/Scripts/" that reports every failure as "not found". It also calls StepLoading after every script, whether the read worked or not. That per-script step is the only reason the level keeps its own copy.

I will give ReadTexts an optional callback, afterEach, that defaults to empty and runs after each file, read or not. The level can then pass a lambda that calls StepLoading. I considered an overload that takes the step count, but a plain std::function keeps the script reader unaware of loading. The header needs <functional>. I will also pull the body for one file out into a private member, ReadText, so the loop reads cleanly and the code uses m_fileName and m_text directly.

Other things go along with this. The level manager no longer needs CFileSystemSource. Its pack-not-loaded reporter moves into CPack as ReportNotLoaded, and packs record where they were listed via SetListedAt. The header comment for ReadTexts should spell out the refusals and describe the callback. A test should check three things: a refused level script name is reported with its reason at the listing element, a truly missing file still says "not found", and the callback fires exactly once per listed script, including when the Scripts folder is missing.